Today a usage error, `--help`, `--version`, or a set-up failure such as a model that cannot be loaded or a host that cannot be reached calls `std::exit` deep inside the fishtank programs. That skips the destructors of whatever main already has open, so nothing is closed in order. The programs should end with the same statuses and messages (2, 1, 0), but by returning from main. The command-line tests should then run in-process instead of as death tests.

Right now `failUsage` prints "PROGRAM: MESSAGE" and calls `std::exit(2)`. `exitWritten` flushes stdout and calls `std::exit(1)` if the output could not be written, or `std::exit(0)` if it could. The model loader and fishtank-pose-send's `stop` lambda also call `std::exit(1)`. None of these unwinds the stack, so objects that main owns are never destroyed. The tests have to use `EXPECT_EXIT`, which forks a process for each case. I'll add a small `EarlyEnd` struct that carries the status and throw it instead. The main functions of fishtank-track, fishtank-render and fishtank-pose-send become function-try-blocks that catch it and return `end.status`. That keeps every exit status and stderr line the same while letting destructors run. I could have made each failure path return a status, but the parser fails from deep in `readCommandLine`. Threading a status back up from there would touch every caller, and the header comment already promises "exit status 2".

`exitWritten` stays `[[noreturn]]` but moves into an anonymous namespace as `endWritten`, because only the parser uses it. Its `errno ? errno : EIO` fallback stays. The `<cstdlib>` includes go. I still need to check that no other caller of `exitWritten` or `std::exit` remains, and that nothing catches `...` and would swallow `EarlyEnd`. The usage test should catch `EarlyEnd`, assert status 2, and regex-match the captured stderr against the expected message.